The config window tests mostly fill list cells by writing text straight into the cell editor, or by calling the line edit's setText, rather than typing it. So they never check that a real user typing a name or channel number gets the same result. Typing only works for plain ASCII today, so names with accented or other non-ASCII characters can only be tested by bypassing the keyboard. The tests should type text the way a user does, including non-ASCII characters arriving from a keyboard layout. Direct insertion should be kept only for text no keyboard can produce, such as pasted line breaks.

The fixture has two ways to fill a cell. Type opens the editor, checks that it is the ExtLVEditor, presses Delete when the text is empty, sends the text with QTest::keyClicks and confirms with Return. Edit double-clicks the cell and puts the text into the editor without typing; its comment says it also accepts text that cannot be typed. Most tests use Edit for ordinary names and numbers such as "Changed", "77", "Spot" and "42". Two tests go further and call setText on List()->Editor() for "12" and "a,b". So typing is barely exercised. Anything the editor does with individual key events, such as filtering, would go untested, and so would a name or number that behaves differently when typed.

Edit probably exists because Type cannot send every character. QTest::keyClicks turns each character into a key click built from a char, which probably works for ASCII but has nothing to offer for a character beyond it. Non-ASCII names, and the cases in NamesTheFileCannotHoldAreRefusedAtTheEndOfTheEdit, therefore had to go through Edit. Once that path existed, it was easy to use it everywhere.

I want to make Type able to produce any character a keyboard layout can. I will walk the text one QChar at a time. Below 0x80 I send a plain keyClick with the Latin-1 char, which keeps the real key codes for digits, letters, spaces, commas and the minus sign. Anything else I send through QTest::sendKeyEvent as a Click with Qt::Key_unknown, the character as the event text, and no modifiers. That is what a layout delivers for a character with no dedicated key, and the line edit inserts event text either way.

One could instead keep calling setText and simply trust it, or widen Edit. Neither tests typing. The change should make Edit the rare exception, and its comment should say so: it stands for pasted text.

Then I switch the callers. In LeftDoubleClickEditsTheCellAndOnlyTheList the "12" goes in with keyClicks and " New name " with Type; its leading and trailing spaces are plain key clicks. OKTakesTheLeadingNumberOfEachChannelCell types each pan and tilt string, including "-4" and "99999999999". CloseBoxDiscardsTheEdits types "Changed", "77" and the still-open "a,b". FailedSaveIsToldAndTheWindowKeepsTheEdits types "Spot" and "42". The refusal test is the edge case: a '\n' or '\r' typed as a key would confirm the editor early instead of entering the character. So any case containing either character still goes through Edit, with a comment saying line breaks arrive by paste, and every other case is typed.

One thing to watch is that a QChar loop splits characters outside the Basic Multilingual Plane into two surrogate events. If such a name is ever among the cases, I will check that the editor joins the halves. The tests should keep their current expectations unchanged: same stored texts, same kNameRefused messages, same channel values after OK. If typing gives a different result from setText anywhere, that is a real finding about the editor rather than a reason to go back to bypassing it.